A keyset list opened over a table whose row ids are chosen by the user, such as company numbers, gives a wrong row count. With ids like 1, 2147483647 and 9000000000, the list believes there are billions of rows, and the reads past the real rows come back empty. The first count shown for large tables can also overshoot whenever ids have gaps. Before the exact count arrives, the count shown and the rows read should match what the table really holds. A table with gapped ids should count and read exactly like a snapshot of the same query.

Today Keyset::Open takes min(rowid) and max(rowid) of the table. If that span exceeds kExactCountLimit, it sets m_count to the span, marks the count inexact, and schedules countInSlices. Otherwise it runs a full count(*). The span only equals the row count when ids are dense. User-chosen integer primary keys break that. Three rows at 1, 2147483647 and 9000000000 give a span near nine billion. That does not even fit a long on some platforms, and the list thinks it holds that many rows. readPage also picks the nearer end from m_count. With an inflated count, reading "from the end" uses a reverse OFFSET that lands on the wrong rows.

Instead I count honestly but with a cap. I count the rows of a subquery limited to kExactCountLimit + 1 rows. That is cheap, and it is exact whenever it comes back at or below the limit. Above the limit, m_count becomes kExactCountLimit + 1, which is a true lower bound. m_exact is set to false and the idle slices finish the job as before. This replaces both the span query and the separate full count, and a failed query still returns nullptr. Because the end of the table is unknown until the count is exact, readPage must read forward whenever !m_exact. I also lower kCountDelayMs to 100, since the first paint now shows a real prefix. The listener comment in the header should stop saying "estimate".

In the test, the large-list case should now expect 20001 up front. It should also check that row 20000 matches the snapshot, since that row is read forward while inexact. After that the count should settle at 30000 with one Counted change. A new test should build a table with gapped ids behind an ordered view. It should check that the keyset agrees with a second keyset via SameRows and that it reads every row the way a static snapshot does.